Macro expansion and compose-time frame handling currently key off the previously selected callsign rather than the callsign that is actually selected now. As a result, macros tied to the station, the frame count and the transmit queue inputs can reflect a stale station. They should all follow the live selection so that what the operator sees and sends matches the chosen station.

Right now `buildMacroValues`, `frameInputs` and `refreshTextDisplay` all read `m_prevSelectedCallsign`. That member tracks the prior selection, so any moment where it lags the current one feeds the wrong callsign into the `m_callActivity` lookup, into `TxFrameQueue::Inputs`, and into `m_composeFrameCount.count`. The current selection is available through `callsignSelected()`, so I'll route all three through it. In `buildMacroValues` I'll call it once into a local, so the empty check and the `constFind` use the same value. If nothing is selected, the empty string makes `known` false and a null activity pointer is passed, which keeps the existing fallback.

`WindowCommandHost::expandMacros` has its own copy of the same lookup against `m_prevSelectedCallsign`. That copy skips the empty-callsign guard. I'll have it call `window_.buildMacroValues()` so the two paths can't drift apart again. A test should select a station with activity and check that macros and the frame count use that station's data. It should also check that with no selection, no activity is attached.